When the setup window runs inside a game's Proton prefix, as on a Steam Deck, wine reports Windows. The tool then finds no Steam launch and cannot offer the launch-options line. It should recognise Steam for Linux seen through wine's drive and treat the game as a Proton game: read its launch options and offer the WINEDLLOVERRIDES line to copy. Genuine Steam for Windows installs should still report nothing.

At present FindSteamLaunch returns nothing as soon as the system is Windows, before it looks at any records. A Windows program running under wine in a Proton prefix sees the Linux Steam folder through a drive such as Z:\home\.... SteamRecords would find the library and the user's localconfig there, but the early return throws them away. So I call SteamRecords first. On Windows I keep the result only when it names a non-empty steamFolder that looks like Steam for Linux. I test for that with a small helper, IsLinuxSteam, which accepts either a steam.sh file or an ubuntu12_32 folder. Steam for Windows probably has neither, so real Windows installs still get nullopt. An empty steamFolder, a library with no known Steam folder, also stays nullopt. On other systems nothing changes.

The header comment on FindSteamLaunch has to state the new Windows rule. The unit test should pin three things. Without steam.sh the result is empty. With it, both the folder and the options are returned. A library with no known Steam folder is still rejected. A window test should check that the doctor's line appears and that Copy puts it on the clipboard.